The gift test, like many other tests and benches, spells the settings file path as the literal "sfiles/config.ini". The same location is written out in many places. If the game ever moves or renames the file, every copy has to be found and changed by hand, and a missed one means a test quietly reads the wrong file. All of them should refer to the single name the platform ini code owns.

The gift test reads the settings file twice after running the game. The first read checks that the two delivered gifts appear as "=Gift One" and "=Gift Two". The second checks that the third gift, delivered while the game is running, lands in the file after SIGTERM. Both reads build the path as home.game() + "/sfiles/config.ini". The other tests and the gallery bench hard-code the same relative string. I'm adding a CONFIG_INI constant in platform/io_ini.h and having every caller include that header and use it instead of the literal.

I won't give the gift test its own local constant. One shared name next to the ini code is the whole point. CONFIG_INI is relative, so here I still join it to the game folder with a "/". The "sfiles/temp/Gift Three.prw" poll is a different path and stays a literal. Behaviour must not change. The existing assertions on the gift names are the check: they should pass exactly as before, since they now read the same file through the constant.